The relaxation benchmark's per-cell cost counter reads wrong: its value is in nanoseconds but it is reported as an inverted rate, which the benchmark reporter probably shows and exports as seconds. The counter should hold plain seconds per interior cell update, so printed and exported figures read correctly.

BM_relaxation computes updates as (n − 2)³ × sweeps and sets a counter with kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed time, then inverts, giving seconds per unit. Scaling updates by 1e-9 turns that into nanoseconds per cell. Yet an inverted rate probably gets formatted as a time in seconds with an SI prefix, so a cost of a few nanoseconds would print as a few whole seconds. JSON consumers would also get a number that doesn't match the unit they assume. I'll check how the installed benchmark version formats inverted counters to confirm.

I could drop the kInvert flag and compute the ratio by hand. But that loses the library's handling of iterations and real time, since this benchmark uses UseRealTime. Instead I'll pass the raw update count and let the library yield seconds per cell. The name ns_per_cell would then be false, so I'll rename it to time_per_cell and update the comment above the function. Any scripts or plots that read ns_per_cell probably need updating too. A quick check should show a sub-microsecond value for the 126-cell single-thread case, not a multi-second one.